Fitting a gamma table with --fit is slow on large curves. A single --fit line can hold up to 26214 entries, and producing it spends far too long in three places: walking the curve level by level, searching for the next vertex of the fit, and writing the numbers out. I want --fit to finish much faster on big ranges and high maxout values. The table must still hold exact levels and stay within the same accuracy rules. Curves with few levels, integer exponents and straight curves must keep working.

Today every call to anchor rebuilds the binomial coefficients for the power and calls pow to set the series' reach. That reach keeps the rest below 2^-42 of the value and is capped at 2^-6. from_series also recomputes t^5 for its error bound on every call. Both level_near and start_near round with floor. The 2^-42 reach is so strict that the series rarely answers, so most levels fall through to the exact pow path. I plan to compute the coefficients once per curve in start_runs, which now needs the curve. Each of by_index and by_level gets its own exponent (c.e and c.gamma) and its own largest value (c.maxout and c.range). The reach then only has to keep rest·reach^5·largest at or below 2^-12. That is an absolute margin against a half-level, and it is enough because the series only decides where the gap to the half-level exceeds the error. The reach starts at 2^-5 and is halved until that holds. With it fixed, the error bound is a constant I can store once, and anchor only has to mark the series ready when 1/base is within the reach. That also lets me lower series_min_base from 64 to 32.

There are a few edge cases. When the exponent is a small non-negative integer, rest is 0, the halving loop never runs, and the reach stays 2^-5. Before casting to int64, level_near has to check that v is non-negative and below maxout + 0.5; after that, truncating v + 0.5 is the same as floor. In start_near, requiring 1 ≤ x < range − 1 gives the same bounds as the old checks on below.

have_run currently finds one run per call, and the scan calls it at nearly every step. The scans mostly keep going, so I will find 32 runs past the one asked for in each batch.

next_vertex_run is the costly part. It scans up to 4096 runs and stores every allowed chord. It then follows chords with first_miss, and nothing limits how many runs that follows, so the work can grow quadratically. I will halve scan_limit to 2048 and keep only the last 256 allowed chords in a ring, since the farthest chords are the ones tried first. The scan stops once it passes the farthest allowed chord by sixteen times that chord's length plus 256 runs. Following chords gets a budget of twice the runs scanned plus 64.

A chord that lies exactly on the low or high edge is allowed today without a check. Now, where the edge's running sum is straight, it is allowed only if that sum keeps it on the right side of the integers. That answer is cached per edge until the edge moves. The closed-window test runs only when the window has narrowed. It also stops on a zero-width window once the level stays below the top of va's binade, because there the sum is straight. In chord_holds, the cheap too_short_to_stray test moves ahead of the running-sum computation.

Writing the entries is the other cost. digits gets a bounded loop without division, and put_decimal in the other file writes two digits at a time from a table.

Tests should check that every fitted table reproduces each level of its curve, across exponents with zero rest, ranges shorter than 32, and large maxout. They should compare the old and new output on curves where the scan limits bind. They should also print numbers at 9, 10, 99, 100, negative values and INT32_MIN.